A calendar record can pass the well-formedness check and still fail to produce its boards when the board screens open it. Posts, CSV imports and the store's creation should refuse any record whose table board cannot be computed. For a day record, that includes the hour board of every slot. The whole-range generator test should hold the generated tables to that same standard.

Right now `recordProblem(kind, r)` only looks at field shape and values, through `recordFault` and `findProblem`. Nothing in it actually runs the board calculations. So a record that breaks at calculation time can be imported or generated without complaint, and the error only appears on a screen. The board logic lives next to the board screens, and the generator's record checks should not depend on it directly. So I am threading a `BoardCheck` callable through `recordProblem`, `recordFault`, `tableFromCsv`, `importTable` and `hoshimidb1Create`. The real `computeBoards` comes from boardrun.h, and callers such as the workbench, the CLI and the tests pass it in.

The CLI, the workbench startup, the checker program and every test that creates a store or imports a table have to pass the check. In this test, the `WholeRange` loop should call `recordProblem(kind, r, computeBoards)`. Then every generated record across the range is shown to compute its boards, including each hour slot of every day record. The first failure then surfaces as that record's problem text.